The Spin object reader has several gaps with unusual but legal files. Constant expressions should follow Spin's wrapping 32-bit arithmetic exactly as the Spin tool does. That includes overflow, $8000_0000 / -1 and truncating division. Very long chains of terms should be read whole. Deep nesting should get a clear "nested deeper than 256 levels" error rather than exhausting the stack. A UTF-8 byte-order mark should be accepted. A foreign file should be told apart by whether its first or its second line is wrong. Division by zero, '--' and VAR blocks adding up to 4 GB should each give a clear error.

The reader takes a generated Spin file apart and evaluates its CON expressions. A file that does not look like ours today gets only "not a Spin object written by Zenthra", with nothing about why. A file an editor saved with a UTF-8 byte-order mark before "CON" probably falls into that same rejection. I want the message to say which line failed: "its first line is not \"CON\"", or "its second line is not" followed by what was expected. I also want the reader to step over the three mark bytes before checking the first line.

The arithmetic needs the most care. Spin computes in 32 bits and wraps. So $100000 * $100000 * $100000 * 16 is 0, $7FFF_FFFF + 1 is INT32_MIN, and $FFFF_FFFF is -1. In C++, signed overflow and INT32_MIN / -1 are undefined. I will compute in unsigned or 64-bit values and truncate, and treat the INT32_MIN / -1 case on its own so it gives INT32_MIN. Division truncates toward zero, so -7 / 2 and 7 / -2 are both -3. Precedence must give 2 - 3 * 4 - 1 = -11. Division by zero becomes an error that carries the file and line, "X.spin line 8: division by zero", instead of a crash. A written "--" is refused as "'--' (decrement) is not supported". The spaced form "- - - 5" is ordinary repeated negation.

Depth is the second problem. A recursive-descent evaluator recurses once per operator, once per parenthesis, once per index bracket and once per nested if. A hostile or merely odd file can therefore overflow the native stack. I do not want to drop recursion altogether. Instead I will split the cases. Left-associative chains of binary operators and runs of unary minus are read in loops, so 20000 additions or 50000 negations cost no depth. Genuine nesting is counted against a fixed limit of 256: parentheses, long[...] indexing, chained := assignments, and if blocks indented inside one another. Going past it reports "nested deeper than 256 levels" with the start of the offending text, and "'if' nested deeper than 256 levels" for blocks. The limit should sit in one named constant so the tests can build input exactly at the limit and one past it.

VAR sizing is an overflow of its own kind. If 32768 longs of [$8000] each are counted in 32 bits, they come to 4 GB, wrap to 0 and slip past the hub check. The placement of variables in the layout code must count in 64 bits so that case reports "bytes of hub memory". The object host's own evaluator recurses on the same parsed expressions. It probably needs its own depth counter covering all calls in progress, since nesting that is fine within one expression can add up across recursive method calls.

The tests should pin each arithmetic case to a value. That covers the wrap to 0 at 2^40, an odd versus even count of minus signs, and nesting exactly at the limit, both as (1 + 2) wrapped in parentheses and as a chain of parenthesised additions whose value is the limit plus one. A reader test should check that ifs nested to the limit survive as a tree of exactly that depth ending in one assignment. Bad-input cases should cover parentheses, index brackets, assignment chains and ifs past the limit, along with division by zero, decrement, the 4 GB VAR block, and both foreign-file messages. A byte-order-mark case should still find kPSPSize and Start.